When a series is measured in the window and exported, neither the table nor the plot says where it came from. Someone who opens the file later cannot tell which frames went in, which background or values file was used, or with what settings and rectangle. The command line's exports are now meant to carry that record. The window's table and plot exports should carry the same kind of record, so a figure or CSV made interactively can be traced back to its inputs the same way.

Today SeriesModule::exportTable fills a SeriesHeader with the description of running_, the value's name, its unit, the loop comments and the rectangle, and nothing else. exportPlot hands points() and plotTexts() straight to saveSeriesPlot. The command-line path is gaining a provenance line, built by provenanceOf from the command, a settingsJson of RunSettings, the frames' files, the background and the values file. saveSeriesPlot now takes that line as an extra argument and embeds it in SVG, PNG and PDF output. The window therefore needs to build an equivalent line and pass it on.

I will give SeriesModule a provenance() method so both exports share one line. It phrases the settings "as the command line would give them". f_.valueSource is an index, so I map it to the same words valuesSource() uses on the command line: frame numbers, list, file, or the files' names. I clamp the index to 0..3 to stay in range, and I append the list, or the file plus its optional column, the way the CLI does. There is no command line here, so the command is empty and the creator text is "系列の測定". The rectangle comes from rect_ when it is set and is otherwise empty. Size and pixel size stay empty and zero. I pass the values file as an input only when the source is a file, so its digest is recorded. I also need to set header.provenance, which probably requires the SeriesHeader field and the table writer to emit it. Both should be checked.

A test should export a table and a plot from a module with a file-sourced series. It should check that the provenance names each frame's file, the values file with its column, and the rectangle. It should also check that the line is the same in both exports.